The fuzz seed writer gives the engine no layout for the tables whose edges a campaign must reach: each catalogue's count and rows, and the project's fixed-row limit-depth table. Without that, the table mutator cannot aim at those edges. The layouts should be read from the capacity seeds the program saves, so they follow the writers whenever the formats change.

Today WriteSeeds writes every seed and the dictionaries, then returns. The capacity seeds already hold what a layout needs. A catalogue saved at capacity has its count in the first four bytes, and its row width is the rest of the file divided by that count. The limit-depth project seed and its "last plate beyond" twin differ at one plate, and the rows before that plate repeat at the row's width. I mean to derive the layouts from those seed files rather than hard-code widths, which would go stale when a writer changes. That derivation belongs in a new unit, and WriteSeeds calls it last, after the seeds and the dict folder exist. Its failure is folded into the returned ok, the same way the other steps are.

The new unit has to read seeds back. The capacity-seed file has a private ReadBytes helper for this, so I lift it here as ReadSeedFile, declared next to WriteSeedFile, and switch that file's three callers to it. Failures must be reported, not guessed: a count that differs from capacity, rows that do not divide evenly, seeds of unequal size or identical seeds, or no width that repeats. A test should check that the written .tables lines match the current row widths.